In the server role, the audio engine has to capture one input channel per channel strip. Today it is never told which strip manager's strips to capture. When a manager is destroyed, the engine could also keep pointing at strips that no longer exist. The engine needs to follow the live strips and drop them when their manager goes away.

Right now, ChannelStripManager::initFromProperyArray rebuilds the strips, calls updateChannels and then asks PELAudioEngine::sharedInstance().mapChannels() when the app does not act as a client. The engine is never handed the strips themselves. The server role now captures, meters and mixes per strip through a published mix snapshot, so it needs a reference to the manager as its ServerRoleStrips. I hand the engine the manager with setStrips(this) before mapChannels, so mapping works on the current strips. The call stays behind the same actAsClient check.

The reverse case needs care. The destructor must detach the manager, but the engine may already be reset at the end of the run. Creating it through sharedInstance() would be wrong. The static forgetStrips only clears strips that still point at this manager, and only when an engine exists, so it cannot wipe a newer manager's registration. I call it right after *alive_ = false. A test should check three things: in the server role the engine's strips are the manager, the snapshot holds three strips, and after the manager is reset both are empty.